The list of files the show needs is written out by hand in several places: the video capture tool, the picture preflight, the texture loader, the music loader. Adding or renaming one file means editing every copy, and they can drift apart. The capture tool's list should come from the same single source the show itself uses.

Right now show_media_files in the video tool is a literal vector of eleven names. It starts with config.dat, then the six JPEGs, music.dat and three WAVs. Elsewhere the bench preflight, the texture table and load_song each spell out their own copies of the same names. Nothing ties them together, so a renamed picture would quietly break the capture tool's file check while the show still loads.

I'm putting the media names in a shared header, along with picture_files and music_file for the other loaders. The settings file already has its own settings_file_name in the settings code, so I take that here rather than duplicating it. I build the vector in an immediately-invoked lambda: settings name first, then the shared array. That keeps the vector's type, which callers probably rely on. The shared array has to hold the pictures, the music and the samples in the order the old list had, and that still needs a look. A test should pin down that the vector equals the old eleven names, in order.